The still-picture export has no way to leave the time and position out of its pictures, though the video exports do. Each command that has the option also describes it in its own words. Add the option to the stills export, and make every export describe it the same way. When the time is hidden, the names an export picks for its files should not give the time away either.

Right now each export command that has it registers --hide-position-and-time with its own add_flag call and its own help text. The MP4 command says it leaves "the time stamp and the position out of the picture and the file". The AVI command says it leaves "the time and the position out of the files' pictures and comments". The stills command has no such flag. I also want the AVI default base name to stop showing the time: with the time hidden it uses a fixed timeless name instead of the YYYYMMDD_hhmmss name built from startMs. So the help text should say the flag also covers the names the export chooses. I'll put one helper, addHidePositionAndTimeFlag, next to RedactChoice in this header, because the other redaction options live there. Then every command shares one name and one description, and no copy can drift out of step.

The stills command needs a hidePositionAndTime field, and the value has to reach the still-stretch request. Combining it with --current should be an error, the same way --redact is refused there, because the current-stills path probably doesn't honour the flag. The AVI --name help should mention the timeless default. Tests should check that AVI picks the timeless base name when the time is hidden and no --name is given, that stills with --current and the flag gives the error, and that each command accepts the flag.